Listing the whole product catalogue from the navigator is slow, and nobody can measure how long it takes after launch before a usable list appears. I want a `--startup-time` command-line option. When it is given, the app should list the entire catalogue as soon as the main window is up, print the elapsed milliseconds to standard output, and exit. That gives a repeatable number for judging startup and catalogue-loading work.

Right now main builds the QApplication, opens the console and the MainWindow, shows the snapin and window, and enters app.exec(). Nothing times this, and nothing drives the navigator by itself. The product navigator's find path is moving onto a worker with a progress bar, and its own comment says "the whole catalogue takes a while". So I want a figure for the time from process start to a filled list. I start a QElapsedTimer as the very first thing in main, before QApplication, so the figure covers Qt initialisation too. The option is read with app.arguments().contains, so other arguments don't matter.

After window.show() I queue a zero-delay QTimer::singleShot on the window. It runs once the event loop starts and the window is actually up. In it I cast navigatorDock()->widget() to TCustomNavigatorForm and click its FindButton, which is the same path a user takes. Then I print "tarvex: usable list after N ms" and call app.quit(). The click returns only after the read finishes, probably because the worker bar's run waits while it pumps events. I should confirm that, or the number would measure nothing. If the dock holds a different form, the cast fails and the time is still printed. A test should check the printed line's format and that the process exits with the flag.